Today the capture fragment, meaning how much input the audio server gathers before it hands it over, is fixed by the backend. Users want to tune it through the MCI "set ... latency" command. A larger value means fewer wake-ups. A smaller value means less audio is held in the server and lost if the program is killed. Zero should restore the backend's default.

Right now the PulseAudio backend always sets attr.fragsize from CaptureFragmentUsec when it connects a record stream, so nothing above it can change the value. I want a virtual setter on the backend interface. Its default body does nothing, so backends that cannot honour it need no changes. The setter takes std::chrono::milliseconds, which makes the unit explicit, and it takes effect from the next capture start. It does not try to reconfigure a running stream, which would mean reconnecting.

The PulseAudio override stores microseconds in an atomic, because set can probably come from a different thread than the one connecting the stream. Zero or a negative value falls back to CaptureFragmentUsec. WaveDevice::set parses "latency" with numberAfter. It accepts 0, or a value from 10 to 2000 ms inclusive, and returns OutOfRange for anything else. Tests should check that 0 and both bounds are accepted, that 9 and 2001 are rejected, and that the next capture's fragsize matches the requested value.